Under a day-first locale such as en_GB or fr_FR, the calendar reads the dates that the editors' date boxes write with day and month swapped, so "09/12/2026" becomes 9 December instead of 12 September. Dates should mean the same day whatever the system locale is.

Right now CalendarLogic::parseDate builds a default QLocale and tries ISO yyyy-MM-dd first. It then tries that locale's short and long date formats, and only after those the month-first M/d/yyyy and M/d/yy forms. The editors always write month first. So under en_GB the locale's short format matches "09/12/2026" before M/d/yyyy is tried, and the day and month come back swapped. Moving M/d ahead of the locale forms would fix day-first locales. But it would still let a locale's own form accept text the editors never write, so I would rather keep only ISO and the two month-first forms. That limits parsing to what the date boxes actually produce.

The test should run the existing cases under several locales: C, en_GB (day first), fr_FR, and ja_JP (year first). It should also check that "09/12/2026" parses as 12 September 2026 in each of them. The test needs a way to switch the default locale for a scope, probably a helper from testenv.h, and that helper still needs a look.